The isdtool manual page can drift out of step with the program. A command added to the tool can ship with no entry in the man page, and nothing catches it. Every command the tool accepts should be documented there, and the build's tests should fail when one is missing.

The help-text tests check wrapping, but nothing ties the man page template in packaging/isdtool.1.in to the set of commands the tool actually dispatches. The natural source of truth is the command table the CLI already uses, isdtool::commandTable() from tool/commands.h. Checking it against the page means a new command with no documentation fails in CI. A hand-maintained list in the test would drift in exactly the same way, so I won't use one. The test reads the template through the ISD_TEST_DATA_DIR path and first asserts that the file is not empty, so a wrong path fails loudly instead of passing vacuously.

Each entry in the page is a ".TP" paragraph followed by the bold command name. In roff, hyphens are written as "\-", so a name like "zoom-area save" has to be escaped before the search. Multi-word names keep their spaces. When an entry is missing, the failure message names the command and the file to fix.